Classroom mode cannot start at all. When the network state is set, start-up tries to load a Windows network library that the platform never provides, shows the "no network library" message and quits. A classroom station should start instead. It should join its workgroup under its station name and open its own mailslot. When a piece is missing it should stop with the fitting message. It should set up an empty key history, and during the cycle it should report its open dialog boxes to the classroom. Without this, classroom stations cannot be used at all.

Today `runProgram` handles step 9 by loading NETAPI32.DLL through `g_netLibrary` whenever `g_netState` is non-zero. The comment there admits the classroom network is not built, so the library is never found. Every classroom start ends in `endStart` with `TEXT_NO_NET_LIBRARY`. In the same way, `app_Init` step 12 only notes that classroom mode never gets that far, and `runCycleSteps` skips the dialog-depth report under a FIXME. The classroom network layer now exists with mailslot open and close calls, so the dead library load is the only thing standing in the way.

I drop the library load completely, along with `g_netLibrary`, its unload in `app_UnloadLibraries` and text 46. I don't keep a dummy library, because the platform's mailslot layer is the network. Opening the mailslot belongs at step 11, after `app_CheckOsVersion`. `net_OpenMailslot` reports its own failure text through an out parameter: one text for a missing station in the workgroup, one for a missing workgroup, one for the key. I show whichever text it hands back rather than a single generic one. Every start-up exit then has to close the mailslot. That means `endStart` as well as the normal end after `app_FreeLibraries`. Because `endStart` also runs for failures before step 11, `net_CloseMailslot` has to tolerate being called with nothing open. The test's reset-to-null expectation suggests it does, but I still need to check that.

In `app_Init`, classroom mode now has to build its state before the main window exists. I add `app_InitClassroom`, which calls `net_Init` and allocates the key history. That is `g_keyFifoSize` entries of `KEY_HISTORY_ENTRY_SIZE` (20) bytes each. Every entry is zeroed and its leading u16 is set to 0xFFFF, which marks an empty key with two empty labels; `plat::PutU16` writes it, so the bytes header is needed. A failed allocation shows text 53 and goes through `cleanUpStart`. The frame window with its MDI children and the key icons are still not built, so a station runs in the main window, and I say so in a FIXME rather than hiding it. Whether `g_keyHistory` is freed on shutdown still needs a look.

In the cycle, step 2 becomes `net_ReportDialogDepth` behind `g_netState`. The file transfer of step 1 stays a FIXME.

The test should pin down start-up from a profile pointed to by KMX_WIN_INI. It should cover each missing piece giving its own fatal text: 97, 116, and 37. It should cover a full profile that succeeds with the station and workgroup matched regardless of case. On success it should check the station name, the broadcast path built from workgroup and mailslot name, and that closing clears the mailslot handle.